The headline table can now be made to show an earlier day's headlines. Today, a background news cycle that finds new items, or that builds the first table, refills and repositions the table with today's store. That throws the user off the earlier day they are reading. While an earlier day is on screen it should stay there and keep its position. New-item notices (panel tip, sound, tray, topmost) should still fire, and today's table is rebuilt once the user returns to it.

AnnounceCycle reacts to a CycleResult. When result.grew is set it calls table.Fill(), and when result.firstTable is set it also puts the cursor on the last row. In the later block it calls ScrollLastRowToTop(). When firstTable is set it fills, positions and scrolls the table again. All of this assumes the table shows the session's own store. HeadlineTable now carries a shown_ pointer that ShowStore can aim at another day's store. Since Fill() probably builds from whatever is shown, a cycle would rebuild the earlier day's grid and jump its cursor to the last row. Even if it did not, the scroll alone would move the view out from under the reader.

I compute showsToday once from !table.ShowsOtherStore() and gate only the table calls on it: Fill, PutCursorOnLastRow and ScrollLastRowToTop. The panel tip, enabling, topmost changes, sound, tray icon, tray tip and the no-update message stay as they are, so the user still learns that news arrived. I don't queue the missed refill. The header comment on ShowStore says the caller rebuilds with Fill() when switching back, so returning to today picks up everything. One case needs care: a first table that arrives while an earlier day is shown gets no cursor placement later. That may be acceptable, but the switch-back path deserves a look. A test should show another store, run a grown cycle and a firstTable cycle, and check that the grid rows and cursor do not change while the notices still fire.